The family-file functions still offer parameterless overloads (SaveFamilyAs, NewFamily, OfferStartMenu, OpenFamilyFile, RestoreFromBackup, SaveFamily) that quietly use the global program family. Now that callers pass the family explicitly, these shims should go, so the global cannot be reached through them again.

This header declares the family-file operations taking an OpenFamily&. Below them sits a block of deprecated inline shims that forward to ProgramFamily(). Those shims are the only reason the header includes database/vars.h. They were meant to last only "until every caller hands the family". Keeping them lets new code reach the global family silently, with nothing worse than a deprecation warning. So I am deleting the whole block and the vars.h include rather than leaving the shims in place and trusting the warning.

The same cleanup runs across the project. The no-family constructors of WebPagesWindow, OrphanFinder, GedcomImportWindow, GedcomExportWindow, RelationshipChooser, PrintPreviewWindow, ReportContext and RoadGuard go, and so do the shims for showSplash, WorkingFile, MarkFamilyUnsaved, RunRoad and the test helpers. Where a file leaned on vars.h only for OpenFamily, it switches to openfamily.h. One thing still needs a look: any file that got vars.h transitively through this header must now include it directly. The test is simply that the build succeeds with no deprecated call left anywhere.